The test sources don't follow the project's formatting conventions. Lines run well past the column limit. Include blocks are in no consistent order: in the log window test, the header under test sits mixed in among the others, and some files put gtest after the Qt headers. Access specifiers are not indented the way the style expects. The goal is for the tests to look as if the project's formatter had been run over them, with no change in behaviour. That keeps later diffs focused on real edits instead of whitespace noise.

The log window test is correct but laid out by hand. The loop that waits for appends to reach the view has its whole condition on one line: the row count compared against log.viewLines().size(), plus the 2000 ms wait. That runs past the limit. So does the QRegularExpression for the dated save name. The includes list "app/menu_table.h" and "ui/log_window.h" after "ui/log_view_model.h", so the header under test is not first and the project group is not alphabetical.

I'll make it match what the formatter produces. The file's own header goes at the top in its own block, then gtest, then Qt, then the project headers in sorted order. Long conditions break after the && with the continuation aligned. Long constructor calls wrap their argument onto the next line. I won't restructure anything, for example by pulling the wait loop into a helper or naming the regex pattern as a constant. That would change more than layout and make the change harder to review as purely cosmetic. The other test and benchmark sources get the same treatment: wrapped lines, indented protected:, gtest ahead of Qt, and expanded switch cases.

The tricky part is the reordered includes. Putting ui/log_window.h first means it must compile on its own. If it quietly relied on something included earlier, the build will show it, and it probably needs a look. Every string literal, including the regex and "Logfile saved!", has to come through byte for byte. The existing assertions are the check: the test should pass unchanged, with no new test needed.